When a game archive fails to load, the only result today is a bare failed check. It does not say which file was involved or what went wrong: the file could not be opened, its size could not be found, it was too large, a read failed, or some of its entries did not decode. A broken image archive can also produce one failed check per bad entry, burying the useful part. Players and maintainers need a single readable message per failure that names the file and the cause, with the size and limit when a file is too large.

Right now ReadWholeArchiveFile calls FatalCheck(1) on every failure path. That covers an open that fails, a negative size, a size at or above the limit, an fseek that fails, and a short fread. The size, fseek and limit cases share one condition, so nothing after the fact can tell them apart. LoadImageArchive and LoadSoundArchive then call FatalCheck(handles[i] == -1) inside their per-entry loops. A whole archive of bad entries therefore produces count separate failures, and none of them names the entry or the archive.

For the open failure, I want OpenGameFile to fill in a FileFailure with the path it tried and a reason. Then the message can give the real resolved path and the OS-level cause instead of guessing. That needs a version of OpenGameFile that takes the out-parameter, and I still need to confirm that overload exists or add it. After a successful open I resolve the name once with ResolveGamePath so the later messages use the same path the user would see. I split the combined condition in two. A negative size or a failed fseek reports "no size". Size at or above limit gets its own message with the byte count and the limit. I cast the size to long long for %lld and print the limit with %zu. The fread failure gets "a read error". Each failure path still returns early with *out empty, so the existing contract holds: no entry is read from a file that failed.

For entries, I drop the per-entry checks and run one pass after the loop that counts the handles equal to -1 and remembers the first index. It makes a single FatalCheckBecause of the form "archive: N of M images/sounds did not load (the first is entry K)". The alternative would be keeping the per-entry check and making each one descriptive. That still floods the output, and the point is one line per archive. In the image loader the check runs after DeleteBitmap24 on the mask, so cleanup happens before reporting. That matters if FatalCheckBecause can abort.

For edge cases, binPath can be null, because ReadWholeArchiveFile already tolerates a null path. So the entry summary falls back to "(no archive)" instead of resolving a null. I strip the extension from the resolved bin path so the message names the archive rather than the .bin half of the pair. I only strip when the last dot comes after the final slash, so a dotted directory name with an extensionless file is left alone. A count of zero gives no failures and no message. If the bin or dat file itself failed, its own message comes first and every entry then probably fails too, which produces a second summary line. That is acceptable, since it is one line and not count lines.

Outside this function I need FatalCheckBecause to exist as a printf-style variant of FatalCheck, and the FileFailure type with OpenGameFile filling it. ResolveGamePath must return a std::string, which is why I include <string>. I also need to check that FatalCheckBecause with a true condition behaves the way FatalCheck(1) did, so callers see no change in control flow.

Tests should pin down a few things. A missing file yields one message containing the path and a reason. An oversize file yields a message with the exact byte count and the limit. A file exactly at the limit is rejected, because the comparison is >=. An image archive where several entries fail produces exactly one check naming the extension-stripped archive, the failure count, the total and the first failing index. A fully successful load produces no check at all.